When a control throws while a window is painting, the error box comes up in the middle of the paint event and runs its own event loop there. The result is re-entrant painting and broken state. Errors hit during painting should still be reported, in the order they occurred, but only after the paint is over.

At present HandleException builds the report text and passes it straight to ErrorReport, or to ShowErrorBox when no handler is set. In THostWidget::paintEvent that call happens inside the Qt paint handler. A modal box there spins a nested event loop while a QPainter is active, and later paints can then fail again. My plan is to keep a paint depth counter on the application. A small RAII guard type raises the counter on entry and lowers it on exit, and the host widget's paintEvent holds one. While the depth is above zero, report texts go into a queue. Only the first queued text posts a queued call that drains the queue and reports each text in order.

The queued call is bound to a QObject owned by the application, so it is dropped if the application is destroyed first. The counter never drops below zero. The guard does nothing when Application is null. Painting should also keep going after a failure: each graphic control and the non-client paint get their own Guard, and the save/restore pairs become scoped canvas states so an exception cannot leave them unbalanced. Tests should check that nothing is reported while a paint is in progress and that the reports arrive afterwards, in order, each exactly once.